In the quota window, typing a number too large for the quota or period box (for example 12345678901 in the quota) is not handled well. The value cannot be stored in its column. When the window closes, the failed save is silently ignored, the window closes, and the edit is lost without a word. What is wanted: such a value is refused with a message that names the box ("Quota" or "Périodicité (Nb jours)") and gives the 2147483647 limit. The typed value stays in the box so it can be corrected. The grid stays on its line, whether the user clicks another line or closes the window.

Today Text2 and Text3 are plain forms::BoundText bound to QtePermise and Periodicite on data2. When the record is written, an out-of-range number fails deep in the write, probably with a bare overflow error that does not say which box is at fault. In CmdClose_Click the save runs inside the vb::ResumeNext span, so any error from data2->UpdateRecord() is swallowed. The close then carries on, and the user's typing is dropped.

I want the check at the point where the box writes its field. A small BoundText subclass can override WriteField. When DataChanged() and the text is numeric by vb::IsNumeric, it tries vb::CLng. On ErrOverflow it throws a new vb::Error, still carrying ErrOverflow, with a message naming the box and the 2147483647 ceiling. Any other error from CLng is rethrown unchanged, and non-numeric text goes on to the base WriteField as before. Each box is given its label text as its name, so the message matches what the user sees. Checking here, rather than after the fact in each caller, means the grid's move and the close both meet the same refusal before anything is written.

The close path needs its own handling. The save moves out of the span into a try. On an overflow error it shows the message with vbExclamation and returns, leaving the window open. Other errors are still caught and ignored, as the span did before, and the rest of the close continues under the span. A very negative number would also overflow CLng and get the same "trop grande" wording. That is acceptable for now.

For the grid-move path, I expect the data control's handling of a refused write to report the message and keep the current row. The test should pin this down. In the test, type 12345678901 into Text2, expect the exact message box, and click row 1. Then check that nothing is pending, that the current RefArticle is still 1000, that the view row is 0, and that LabelRefArticle still reads 1000. Text2 should still hold the typed value, and QtePermise should be unchanged in the table. The same checks should run for the period box and for CmdClose, where the window must stay visible.